The GUI tests for our dialogs check window sizes, titles and widget texts, but none of them catch a label, button or other control that is clipped by the fixed-size window. This lets layout regressions slip through unnoticed. Every modal window the tests open, starting with the About box, should be checked for cut-off content.

Right now the WinAbout test intercepts the modal through GuiDriver::onModal and asserts that the window reaches 520×180 and is frameless. Nothing in it looks at whether the children actually fit inside that frame. These windows have fixed geometry, so a longer string or a font change can push a control past the edge, and every current assertion would still pass. I'd rather not hand-write per-widget geometry checks in each test. Instead I'll call a single shared helper from support/LayoutChecks.h at the point where each window first appears. In WinAbout that means calling kvq::test::expectNothingCut(w.window()) before the size check.

The same one-line call goes into the other dialog tests, such as WinWMI, WinSrvc, frmBK, FrmSpis and the equipment and plan windows, plus the non-modal windows that are shown directly. The helper probably needs to tolerate a window that hasn't settled at its final size yet, since the tests use EXPECT_EQ_SOON for the size check. That part still needs a look.